The wait for a freshly created partition's drive letter is declared beside the layout planning functions, in a header whose job is pure partition-table edits that touch no device. Yet the wait polls the live letter table, sleeps and reads volumes. It belongs with the letter and volume code, in the device namespace, next to the table it reads. Callers such as the command-line create, the dialog and the tests should reach it there. Its behaviour must stay exactly as it is.

Today WaitForNewVolume sits in namespace qv, declared in the layout planning header. That header describes itself as pure functions over a layout value, and the wait breaks that: it polls LetterTable::Instance() every 100 ms until timeoutMs, matches a volume on drive, start and length, and returns a "\\.\E:" path or empty. I am moving it into qv::dev, with the declaration in the letter-table header. That header now has to include engine/device/layout.h for PartitionInformation. The definition goes into the letter-table source, which then needs chrono and thread.

Since the function now lives beside the table, I can use CanonicalPath for both the drive and each volume's drivePath. RegisterImage and ImageSectorBytes currently call std::filesystem::canonical with an error_code and fall back by hand, so I will route them through CanonicalPath too. In ImageSectorBytes that makes the comparison simply p == path || p == real. This probably assumes CanonicalPath returns the input when canonical fails, which I still need to confirm. The matching order does not change: first the letters that changed since lettersBefore, lowest first, then the letters that were present before. A letter freed by a vanished volume can pass to the new partition, so only the volume behind a letter decides.

The callers are CmdCreate, CQuorvaneDlg::WaitForNewLetter and the NewVolume tests, and each needs the dev:: qualification. The tests already pin down what matters: only the created partition is taken, an absent length times out empty, a pre-existing letter still counts, and a letter freed meanwhile is returned.